Every benchmark program repeats the same startup boilerplate. Each one wipes and recreates a directory under the temp directory, sets QUARNPATH, QUARNINSTANCE and QUARNKELPATH, then creates the benchmark database and connects to it, checking each step. The copies can drift apart, and any change to how a benchmark instance is prepared has to be made in several places. The shredding benchmark, both its normal run and its large-document run, should get its instance and connection the same shared way as the other benchmarks, with the same behaviour.

In the shredding benchmark, setUp takes a ready-made instance path. It removes and recreates that directory, exports QUARNPATH and QUARNKELPATH pointing at it, sets QUARNINSTANCE to "bench", creates database BENCH and connects, reporting failures through check. After that it registers the KEL statements and enables the "orders" collection. Both callers, runBig and main, build the path themselves from temp_directory_path() joined with "kelshredbig" or "kelshredbench". The side-table and composition benchmarks carry near-identical copies of the same steps.

The bench namespace header that already holds check is the natural home for this. I'm adding freshInstance(name), which prepares the directory, sets the environment and returns the path, and createAndConnect(db, ca), which creates the database and connects in one check chain. In this file I'm changing setUp to take the instance name and return the path through an out parameter, because the callers still need inst afterwards. The alternative of keeping the path parameter would leave every caller building it by hand. The header then needs <filesystem> and <string>. The other benchmarks switch to the helpers as well. The composition one still sets QUARNKELTEMP itself after getting the path, and it passes CBENCH rather than BENCH.

Behaviour should stay the same. The directory names, the instance name "bench", the environment variables, and the "create" and "connect" failure labels all carry over unchanged. The && chain keeps the short-circuit, so a failed create never attempts connect. This file probably no longer uses std::filesystem directly, but I should check whether it still includes it elsewhere. To test, I'll run each benchmark with a small document count and confirm it starts from an empty directory, creates and connects, and still reports a failing step with its original label.